The folder tree in the settings, where folders are checked for searching and marked as protected, should show exactly what the file system holds as the folders load. Only the name column and the "Protect?" column should be offered. The present proxy layer does sorting and filtering work that the tree does not need. Because its dynamic filtering is off, rows that load later may be missed or out of step. The tree should stay in sync without extra bookkeeping.

TFolderTreeModel currently derives from QSortFilterProxyModel over a read-only QFileSystemModel rooted at "/". In the constructor it turns dynamic sorting and filtering off. It uses filterAcceptsColumn to keep source columns below 2. It also overrides columnCount to return at most 2. The only real filtering is this column limit, and columnCount already covers it. The sort-filter machinery keeps its own row mapping, and QFileSystemModel fills directories lazily and in the background. With dynamic sorting and filtering off, I suspect the proxy's mapping does not keep up well with those incremental inserts. QFileSystemModel also sorts itself, so the extra sorting layer buys nothing.

I plan to derive from QIdentityProxyModel instead. That keeps rows and parents one-to-one with the source, so inserts and layout changes pass straight through. I can then drop setDynamicSortFilter and the filterAcceptsColumn override, along with its declaration in the header. The columnCount clamp stays as the single place that limits the tree to the name and protect columns. The base-class calls in columnCount, data and headerData move to QIdentityProxyModel. The check-state and "Protect?" handling is left as it is. The include in the header changes to match.

Helpers such as indexOf and pathOf still need a look, as does any view that calls sortByColumn on this model. They probably rely on mapToSource and mapFromSource, which still work, but sorting would now go to the source model. A test should check several things: the model reports two columns, the header says "Protect?", and checking a folder still reports the right check state.